The viewer's block reads of the stock table give up after a fixed bound even when the share is slow but still answering. A slow share should be waited for as long as it keeps answering each step. A share that stops answering must still never freeze the station.

Today ReadBlock requests the block and calls reader.wait(con::kShareBoundSeconds). That is a flat deadline from the request. On a slow share, open plus a 1024-slot read can take longer than one bound while every step still answers. Then the list, the search scans, [END] and the look-ups report DiskNotReady for no real fault. The layer's own calls already wait until one bound after the share last answered a step. I want the viewer's reads to follow that same rule. I don't want to simply raise the constant, which would also stretch the wait on a dead share.

So in reader_of I build a con::BoundedTiming with job_on_share set, since the block's read is a share step like the open. I pass it to the BoundedReader and switch ReadBlock to wait_bounded(). The header comment on ViewerReads and the file's opening comment need rewording to match. The rule that a read still out from an earlier key fails at once is unchanged. A test should pin two cases. A share that answers each step, but slower overall than one bound, yields the block. A share that stalls mid-read is given up on about one bound after its last answer.